Two lines in the code that cleans up relative XDG folder variables are longer than the project's line-length limit: the per-variable check in the folder loop and the loop header in ignore_relative_xdg_folders. They should be wrapped to fit the style without changing behavior.

xdg_corrections walks the folder variables and, when a value is non-null, non-empty and not absolute, records a correction that unsets it. Both that condition and its emplace_back sit on one long line. ignore_relative_xdg_folders loops over the result of calling xdg_corrections with a lambda around std::getenv, and the loop header is also one long line. The logic is fine. The problem is only width: these lines probably exceed the column limit the formatter enforces.

I keep every token the same and only change the layout. The if body moves to its own indented line, still without braces, since the body is a single statement and adding braces would go beyond the formatting fix. The range-for breaks after the colon, with the call aligned under `const auto&`, just inside the opening parenthesis. Nothing else needs to change. Existing tests of xdg_corrections should still pass as they are, because the compiled logic is identical.